The angle-of-view calculator sometimes shows the 100 m coverage one tenth off. For 192 mm on a 36 × 24 sensor it shows a different figure from the calculator's own formula, which gives 18,8 m. Coverage that lands exactly on a rounding tie should match what the formula produces.

Today CalcularCampoVision gets its three angles from modCamara::AnguloVision. That function turns radians into degrees by multiplying by a single modAstro::RAD_A_GRAD constant. The coverage is then 200 · tan(angle / 2 · π / 180). When the true coverage is an exact tie, such as 36 / 192 · 100 = 18.75 m, the last bit of the angle decides which way the one-decimal figure rounds. The calculator's formula writes the conversion as · 180 / π. Multiplying by a precomputed factor can land that bit on the other side of the tie, so we can show a different last decimal from the formula.

Forcing this one calculator to compute its own atan would fork the code. Instead, AnguloVision takes the conversion as a parameter, and each caller passes the one its own formula writes: POR_180_ENTRE_PI here and in the subject/astro calculator, POR_15_CIFRAS for the alignment window, POR_RAD_A_GRAD elsewhere. Every caller has to be updated, and the header then needs modAstro. Tests should pin the exact-tie cases (18,8 x 12,5 m and others). They should also sweep presets against whole focal lengths, checking all four texts against the formula with π written to 15 digits.